Searching a card for its files lets pending events through before every folder entry. On a card with many entries, running the event loop that often costs more than the walk itself, so the search is slow. Events should be let through only every so often, while Esc is still heard promptly and a pass still happens at once before a file is opened. Tests that stop the search at each of its points need a way to keep the old per-step behaviour.

Today `Opcje` sets `o.postep` to a lambda that calls `Krok()` every time. `Krok()` runs `Application.ProcessMessages()` and then asks `przerwano_`, so every entry pays for a full event pump. The postep callback now takes a flag for whether the pass must happen now. When it is true I call `Krok()` as before. Otherwise I pass events only if `raport::OdstepPostepu` has elapsed since the last pass. That constant is the same 20 ms spacing `PostepPetli` uses for repainting the bar, so both rhythms share one value. I record the time in `Krok()` itself, in a mutable `ostatni_`. A direct `Krok()` call, such as a label read, then also resets the clock. `ostatni_` starts at the epoch, so the first pass always runs. Checking the clock per entry is far cheaper than pumping events per entry.

Some tests stop the build at every pump point in turn and compare runs. They need a deterministic count of points, so I add a test-only switch, `KrokNaKazdymDlaTestow`, that forces a pass at every step. Those test fixtures set it in SetUp and clear it in TearDown. Other tests that expect Esc between folders must now make each access as slow as `OdstepPostepu` so a pass still falls between steps. The same goes for the wizard click test. The tests should pin down that Esc is still heard before the next folder on a slow card.